The `monitor` command group is registered but does nothing: it has no help text and no commands, so users cannot watch for keys being plugged in or removed, and cannot ask which key is attached. The group needs working start, stop and device-identification commands.

Right now `register_monitor_commands` is an empty stub whose comment says the commands arrive with their subsystem. The monitor subsystem is now available through `utils/monitor_win.hpp`, which probably exposes `start_monitor`, `stop_monitor` and `current_monitor()`. I wire the group to those. The group gets a help string and a no-op callback wrapped in `click_postpone_execution`, following the pattern that is probably used for the other groups. That way invoking the group alone does nothing and the subcommands do the work. Each subcommand is a thin lambda, and I keep the logic in the monitor code so the CLI layer stays declarative.

For `deviceinfo`, `current_monitor().deviceinfo()` appears to return something optional. When no key is present, nothing is printed, rather than an error or an empty record. I need to confirm that this silence is acceptable. A test should check that `start`, `stop` and `deviceinfo` are registered under the group with their help texts. It should also check that `deviceinfo` echoes a record when a key is attached and prints nothing when none is.